Several tests backdate or postdate a file's modification time, and each one does it with its own inline copy of the same open-and-set-time code. The copies use different open modes and some leave the file handle open. The tests should share one consistent way of doing this, so that a fix to it lands in every test.

In this test, after rewriting History.dat, I put its old modification time back by opening a QFile in Append mode, calling setFileTime with FileModificationTime inside QVERIFY, and then closing it by hand. Other tests do nearly the same thing, some with ReadWrite or WriteOnly instead of Append, and with or without an explicit close. WriteOnly truncates the file, which only works there because those files are meant to be empty. Append keeps the contents and creates the file if it is missing, so it is the right mode for all of these uses.

I'm adding one inline helper, SetModified(path, time), to the shared test header next to FilesIn. It opens in Append mode, sets the time, and returns a bool that callers wrap in QVERIFY. The QFile closes itself when it goes out of scope. The header needs to include QDateTime. After the change, this test should still see History.dat with its earlier timestamp and its new line intact when Command1 is clicked.